The engine has no way to tell whether an AI provider's program is actually installed. A fallback provider must be installed before it can be relied on, so the engine needs to answer that question. Tests also need to be able to fake the answer instead of checking the real machine.

Today the engine owns an AiProviderMaker, which builds one provider from the settings. EngineOverrides lets callers inject a replacement for it, and otherwise the constructor falls back to make_ai_provider. Nothing answers whether a provider's program is present, and that answer is needed when a fallback is chosen: a fallback whose program is missing is useless. I could call ai_program_found directly wherever the check is needed. But that ties the check to the real filesystem or PATH, and tests could not control it. So I'm following the existing ai_providers pattern. EngineOverrides gets an AiInstalled member that defaults to empty. The constructor moves it in when it is set and otherwise wraps &ai_program_found. The engine keeps it as a const member and exposes a const accessor, ai_installed().

The AiInstalled type and ai_program_found still need to be declared elsewhere. The code that validates or selects a fallback provider then has to call ai_installed(). A test should pass an override that reports a provider as missing and check that the fallback is refused. A second test should check that, with no override, the default is used rather than an empty callable.